When the player's wizard leaves a campaign battle map, for instance through a portal, the battle never records what the wizard was carrying. So winning the battle hands nothing to the wizard's record. The items the wizard left with should be the ones awarded on victory.

Today CBattle has a wonItems array of kWonItems entries and a wonItemCount. EvaluateVictory walks that array and calls GiveWonItem for every entry marked present. Nothing in the battle fills the array from the wizard leaving the map, though. The creature side is getting a hook, LocalWizardLeftWith, that passes the wizard's CCreatureEvent queue and a count of active events. The battle's creature hooks will forward that call to a new CBattle::KeepWonItems. Since the won items are meant to be the event queue itself, I tie kWonItems to kCreatureEvents with a static_assert rather than adding a second bound. If either size changes, the build fails instead of a copy quietly going out of range.

KeepWonItems copies every slot and does not compact the active ones. Each event's kind becomes the item's kind. value1, value2, value3 and remaining become its four values, and active becomes present. This keeps the positions matching the queue, and EvaluateVictory already skips slots that are not present. I clamp the count to the range 0 to kWonItems so a bad caller cannot set an impossible wonItemCount. The header needs only a forward declaration of CCreatureEvent, while this file includes Mapelem.h. A test should check that the hook reaches the battle and that present matches active for each slot.